When the undo history drops a state, either the redo tail on a new record or the oldest state past the limit, its photo-sized layer pixels are simply freed. The next private copy of a layer then writes into freshly allocated memory. On large images this makes every stroke slower. Buffers that are no longer needed should be reused instead of freed.

Right now `UndoHistory::Record` erases every state after `current_`. When `current_ >= kMaxStates - 1` it also erases the front state. Each layer image those states hold is released, and any image whose last reference was there has its buffer freed. Meanwhile `Layer::WritableImage` clones or unshares on the next stroke, which allocates fresh pages the system has to clear. I want `Record` to take an optional `SxPixelStock*`, defaulting to null so existing callers are unchanged. Before each erase it should hand over the buffers that only the dropped state held. A static `Drop` helper walks each `UndoLayerData`. It gives pixels only when `GetRefCount() == 1`, because a live layer or another state may still hold the image. `GivePixelsTo` itself refuses buffers it does not own or that are pixel-shared.

`Record` must stay noexcept. `Give` never allocates, since the stock's capacity is reserved up front. The caller probably passes `layerStock_` and hands the same stock to `WritableImage`. Tests should pin down three cases. A dropped state's unique buffer ends up in the stock. An image still shared with a layer or another state is left alone. Passing null behaves exactly as before.